Control labels lose their access key inconsistently. Screen readers and tooltip sentences read "打印(&P)" as "打印(P)" because only the ampersand is dropped. Every place that names a caption or label for a person or assistive technology should strip access keys the same way: "Save &As" becomes "Save As" and "打印(&P)" becomes "打印".

Today `withoutAccessKey` lives with the command table and serves only menu and command captions. It removes a whole "(&X)" group when a closing parenthesis follows the key character. Then it erases the remaining ampersands and trims spaces. Control labels do their own thing. `plainLabel` skips each '&' and keeps the next character. `ControlBinder::showAll` removes every '&' from the accessible name. Both leave "(P)" behind on Chinese labels. I could copy the parenthesis rule into each place, but that only multiplies the divergence.

Instead I'm moving the function into the shared bilingual helpers header, with a comment that gives both examples. It leaves the command file, and its declaration leaves the command header, which then includes the bilingual header. `plainLabel` and the binder call it. `plainLabel` still strips a trailing ":" or "：" and then trailing spaces afterwards. Tests should pin down "Save &As", "打印(&P)", "&New", and a label like "名称(&N)：" reducing to "名称". They should also cover a lone "(&" without a closing parenthesis, where only the marker goes.